The test binaries only pass when each test runs by itself. If a whole binary runs in one process, a test leaks state into the ones after it. The "init without display" window test wipes DISPLAY and WAYLAND_DISPLAY for good and forces the x11 driver. It may also start while an earlier test's window or video subsystem is still open, so it does not really test the no-display path. Tests must pass in any order within one process.

Right now InitWithoutDisplayFailsCleanly calls unsetenv on DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11. It never puts any of them back. Every test after it in the same process therefore loses its display, and the window tests that follow fail for reasons unrelated to them. There is a second problem. If an earlier test left a window open, or SDL's video subsystem was already up with a working display, TarnSysInit may hit that leftover state, so the test does not exercise a clean failure.

My fix is a small RAII helper in the anonymous namespace. It saves the variable's old value in a std::optional<std::string>, since a missing variable and an empty one differ. It then sets the new value, or unsets the variable when given nullptr. Its destructor restores the old value or unsets the variable again. I delete copying so a copy cannot restore the value twice. Before the test changes the environment, it calls TarnSysExit if TarnSysGetWindowHandle returns a window, then shuts down SDL's video subsystem. That way the init runs against a video system that never saw a display. The guards are declared after that teardown and are restored when the test ends. I also check that TarnSysDoesWindowExist reports 0 after exit in the frame-loop test, because the shared test helper now relies on that call.

The other fixtures need matching work. EnsureEngineWindow can no longer cache a single init result, because a test may close the engine. It has to reopen the window when the handle is gone or the window no longer exists. The tint test needs a fresh engine. The torch-flicker test must not assume where the flicker phase starts. Together these should pin down that the whole binary passes in one process, in any order.